The tally chart's context menu has no way to see the numbers behind the fit line. Users who want the table of counts and fitted values have to work them out by hand. The menu on that chart should offer an entry that opens the table. The entry should do nothing, and look disabled, while the chart holds no plotted points.

Today AddChartMenu builds a QMenu as a direct child of the chart, and a customContextMenuRequested handler pops it up. Nothing else can add entries to that menu. The main window needs to add a table entry to the tally chart's menu only, so I'll write a small helper, AddTableAction, that takes the chart and a callback. It looks up the existing menu by its "ChartMenu" object name among the chart's direct children. If there is none it returns quietly. Otherwise it appends a separator and an action labelled with the form text kTableAction, which is why this file now includes present/form.h. Keeping the callback generic leaves the window code in charge of creating and filling the table.

The chart can be empty, either before any run or after the plot is cleared. So I refresh the action's enabled state from HoldsPoints on aboutToShow. I also check HoldsPoints again in the triggered handler, in case the action fires while the chart is empty. The action gets the object name "OpenTable" so a window test can find it, check that it is disabled on an empty chart, and check that triggering it opens the table after a plotted run.